The loopback nginx/nchan harness used by the fan-out test and its benchmark always starts nginx with two worker processes, while the README tells people to run the stands with one. With several workers, nchan sometimes gives a stream that connects while many others do none of the stored messages of the channels another worker owns. The benchmark then reports failures that come from that setup and not from the desk. The harness should match the README by default, and a caller should still be able to ask for more workers to reproduce the effect.

Today NginxFanOut writes a main configuration with a fixed "worker_processes 2;" next to the module load, the file-descriptor limit, the pid and error log paths, and worker_connections. The constructor takes only the prefix, the site configuration, the pages folder and workerConnections, which defaults to 1024. So every test and benchmark run uses two workers. That is the case in which nchan can leave a freshly connected stream without the stored messages of channels that belong to the other worker. The benchmark's clients then wait for an awaited change that never arrives.

I'll add a trailing constructor parameter for the worker count, defaulting to 1, store it in a member, and feed it into the template as a new %6 placeholder. Adding it as the last defaulted argument leaves existing callers unchanged, and they now get the single worker the README recommends. I prefer this to hard-coding 1, because the benchmark wants to take the count from the command line and show the effect with two. The QString::arg chain fills the lowest-numbered marker first, so numbering this one %6 and appending its .arg last keeps the earlier substitutions as they are. I'll also widen the header comment to say why one worker is the default. The benchmark side, which passes its option through and prints what a stuck client received, lives elsewhere and probably needs its call site checked.

A test should pin down that the generated nginx.conf contains "worker_processes 1;" by default and the requested number when one is given. It should also check that the fan-out test still brings every stream its stored messages with one worker.